Taking the snapshot of the user's locale changes the whole program's locale: it switches every category to the environment's locale, reads what it needs, and then forces everything back to "C". For that span the program's own messages and any other thread run in the user's locale, and the capture leaves the locale "C" whatever it was before. I want the user's locale read without touching the program's own. The results should stay the same: the time and messages locale names, the codeset, and notes for the variables that cannot be loaded.

Today CaptureLocaleSnapshot calls setlocale(LC_ALL, "") and reads the names back with setlocale(LC_TIME, nullptr) and setlocale(LC_MESSAGES, nullptr), each before the next call. It takes the codeset from nl_langinfo(CODESET) and then calls setlocale(LC_ALL, "C"). The comment says the program's messages "stay in the locale it started in", but the code does not keep that locale. It forces "C", and between the two calls the process-wide locale is the user's. That global switch is the problem.

My plan is to load the user's locale on its own with newlocale(LC_ALL_MASK, "", nullptr), which loads all categories or none, as setlocale(LC_ALL, "") does. I then query it through nl_langinfo_l. For the category names I use _NL_LOCALE_NAME(LC_TIME) and _NL_LOCALE_NAME(LC_MESSAGES), since setlocale(category, nullptr) only reports the global locale. That item is specific to the C library, so it is worth checking wherever else this has to build. If newlocale fails, a small helper falls back to plain nl_langinfo on the program's own locale. That locale is "C", so this gives the same "C" answers the old failed setlocale left behind. The loaded locale is freed once the three values are read. I prefer this to saving and restoring the global locale, because save and restore still leaves a window where other threads see the user's locale.

Other pieces move with this. NoteUnloadable now lives in its own header and takes a source per variable instead of one source string. For the environment I pass an array of nullptrs, one per variable, and AddNote's CopyText turns a null into an empty string. The system locale is now read into a VariableStore, and locale_conf.h is no longer used here. SettingsOf(session) has to exist for that store; it is gone from the conf reader and probably belongs with the store now, which still needs a look. The locale variable table now carries each category's mask. NoteUnloadable uses that mask to test each deciding variable apart.

A test should check that setlocale(LC_ALL, nullptr) reports the same locale after the capture as before. It should also check that a valid environment such as LC_ALL=de_DE.UTF-8 still yields the matching LCID and code page. With an unloadable LANG, the test should expect an unloadable note whose source is empty and the invariant "C" results. LANGUAGE should still take priority for the UI LCID.